The harness's registry text helper claims to store a value without its terminator, but the system keeps a terminator anyway, so tests cannot set up bare versus terminated text. The simulated processor-policy read also cannot be made to fail. Both are needed to test how the program reads stored indices and throttle policy.

Today `setRegText` passes `text.size()` as the length of a REG_SZ value. The comment says no terminator is stored, but `std::string::data()` is followed by a zero, and NT counts a zero that follows text data into the value. So the stored value probably ends up terminated after all. I am splitting the helper into `setRegBytes`, which stores exact bytes by placing a non-zero byte after the data on NT. The 9x family cannot store text without a terminator, so there it appends a zero instead. `setRegText` and a new `setRegTextTerminated` build on `setRegBytes`, and `regBytes` reads a value back at the length the registry reports.

The helper test should check that "100" reads back as exactly three bytes and that the terminated "1000" reads back as five bytes ending in a zero. It then deletes its key. In the simulated machine layer, `ReadProcessorPwrScheme` will return FALSE when `ReadProcessorFails` is set. The existing processor-policy test should check that the read fails once the flag is on.